The music player tests and the sound device code do not match the project's formatting style. Some call arguments are wrapped differently from what the formatter produces. Some trailing comments are not aligned with their neighbours. A long fprintf and one-line switch cases run past the style rules. Bring these files into line with the formatter so that formatting checks pass, and so that future changes show only real edits.

The test that checks events come in time order now breaks its Prepare call so that the EncodeTestSong argument starts on its own line. The formatter instead wants EncodeTestSong kept on the Prepare line, with the nested track list aligned under the opening brace. In the SDL disk driver test, the comment after MusicPlayerInit is not aligned with the comment on the MusicPlayerCleanup line above it. Neither change affects behaviour. The song data stays exactly the same: tracks 0 and 3 still carry the same notes, and the two middle tracks stay empty.

The sound device file has the same kind of drift. The kFrameBytes comment is misaligned with kCallbackFrames, and the SoundRing member comments carry extra spaces. The dummy-driver fprintf line is too long, and KindFor uses one-line case bodies that the style does not allow. I could hand-edit only the worst spots, but running the formatter over both files keeps them consistent and avoids recurring diffs. Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged.